The optimisation-plan window reads its run's state from shared places that other runs and windows overwrite. After a model run, "5- Найти коэффициенты уравнения регрессии" plots the computed criterion with the model's scale, not the one "4-2-..." set. A test-by-hand start in the model window can use another run's experiment. "Сохранить" can describe a plan built elsewhere. The refusal for mixed criterion kinds points to "run every experiment again" even when the levels in the boxes would refuse that too. Each of these should use this window's own state, and the refusals should tell the truth.

Today Form15 keeps nothing of its own about the run it made. The experiment its last "4-1-..." stands at lives in shared places: Stat.RunIndex, RunValues, ZeroLevels, VariationIntervals, and slot 88 of Main.Y, which marks that the test-plan result file has its header. The plot scale of the criterion lives in Main.MinValue and Main.MP. fitRegression plots each computed point as (CriterionCalc[e] − Main.MinValue) / Main.MP. A model run sets the lowest value to the perihelion distance, so after any run "5-" draws on a scale that has nothing to do with this window's criterion. The experiment values have the same weakness: whoever touches Stat last decides what the model window's test-by-hand start writes, and where.

My plan is to give the window its own copies through OwnWork. One holds the experiment reads. The other holds the scale (MinValue, MP). Each is tagged with planstate::inForce().serial, so a plan built or loaded since has no experiment and no scale. experimentInForce returns a scope that puts the kept values back into the shared places while the model window reads them. refusalOfNoExperiment explains when there is nothing to put back and points to "4-1-..." as the way on. I considered re-deriving the values from the boxes on demand. That would lose what "4-1-..." actually cut and applied, and the scale would become whatever the boxes say rather than what "4-2-..." computed. A private kept copy matches what the user last did here. Moving kTestFileMarkSlot into the class lets the initialiser name slot 88. The experiment copy also joins the KeptBeforeRun in Command8_Click, so a refused first experiment leaves it as the user left it.

I will split fitRegression. planstate::fitRegression is the fit itself and stays under the "Ошибка при рассчете коэффициентов" trap. showRegression prints the coefficients and columns, and plotComputedCriterion draws the points. The fit then survives a plot that cannot happen. With no scale of this window's criterion (for example, test criteria from "4-1-..." that "4-2-..." never plotted), the points are not drawn. A point the picture cannot place reports "Ошибка при построении графика критерия" without undoing the fit. The optimum boxes show no optimum only when the fit itself was refused or failed.

For the refusal of mixed criterion kinds, refusalOfTestRunsAmongAnotherKind wraps planstate::refusalOfAnotherKind. When the plain refusal is non-empty, it recomputes every experiment's natural values from the levels now in Text11 and Text12, cut to millionths as "4-1-..." cuts them. It then asks meaninglessFactorIn whether those values would be refused. If they would, the message adds which levels to set first. If a box holds no number, the helper returns "" and the plain refusal stands, since "4-1-..." names that fault itself.

factorCount_ records the factor count of the plan "1-Создать план" built here. "Сохранить" and the test runs' \Dat\NabPlan<k>.txt name then follow this window, not whoever built a plan since. The Command5 handler, the save, and the model window's test start all still need wiring to these members, and I should check that ScaleReads is set by "4-2-..." and "8-". The comment-column realignment in the header is cosmetic.

Tests should pin down several cases. After a model run rewrites Main.MinValue, "5-" still plots on the "4-2-..." scale. With test criteria and no scale, the fit is kept and no points are drawn. An experiment kept for an older plan serial is refused with the "4-1-..." hint. The levels note is appended only when the box levels make some experiment meaningless, and it is absent when a box is non-numeric. A refused first experiment restores the kept experiment.